Keys typed faster than the emulated ROM scans the keyboard get lost. This happens with a fast typist or a paste tool, when press and release both land between two frames. Every key event should reach the Ace in order, so typed text arrives intact.

Right now MainLoop::RunOnePass either sleeps while a popup menu is open or calls RunFrame. After that it updates the status bar with host().NowSeconds(). Key presses and releases go straight into the matrix, so a click whose release lands before the next frame is never seen by the ROM. I'm routing input through a key queue that holds each key down until enough frames have passed. The queue has to be told when a frame ends. So I take frameCounter before RunFrame and, only if it moved, call KeyQueueFrameEnded. That keeps the queue frozen while a menu holds the machine still, and on passes where RunFrame produced no frame. Counting main-loop passes instead would let the queue drain against frames that never ran.

I also read the time once per pass. That single value goes to the status panel and to screenText_.Update, which is a new per-pass member that still needs its declaration in the header. The Qt input side must push strokes into the queue, and its tests need a settle step after a release before they check the matrix. A GUI test should type a string of key clicks, plus a Return, in one pass. It should then run enough frames for every stroke's hold and gap and check the screen shows the full line.